Several files, including the one holding `CharacterLevels` and `CharacterAnswers`, are not laid out the way the project's formatter would lay them out. They should be brought in line with the formatter so that formatting checks stop flagging them and future edits carry no unrelated whitespace noise.

Right now the definitions of `CharacterLevels::Records` and the `CharacterAnswers` constructor wrap their parameter lists earlier than the formatter's column limit requires. The formatter would join `Records(unsigned char character, int level) const` onto one line and put `forms` and `recordCount` together on the constructor's first line. The header declaration of `Add` has the opposite problem: it runs past the limit and needs breaking after `pieceBreak`. The lambda passed to `CharacterAnswers` in `FindForms`, a couple of initializer lists, and expressions in the tests also drift from the formatter's output. The cleanest fix is to rerun the formatter and accept what it produces, rather than hand-tune wrapping that it would only undo later.

Apart from the benchmark file, this is whitespace only. Parameter names, types, `const` qualifiers and the member-initializer order in the constructor must stay exactly as they are, so behaviour does not change. The benchmark file also gains a two-letter query, "an", with a comment saying which queries are answered from prepared sets and which are searched. That is a small content addition alongside the reformatting. To verify, the project should build unchanged, the existing tests should still pass, and a formatter dry run should report nothing for these files.